In ToBmp24, the line that reports a decode failure through the optional error string is too long for the project's line-length style. It should be wrapped so the function reads cleanly and passes the formatter, with no change in behavior.

When stbi_load_from_memory returns nullptr, ToBmp24 fills the caller's error string, if one is given, with stbi_failure_reason(), or with "decode failed" when that reason is null, and then returns false. All of this sits on one line: the null check on error, the assignment, and the ternary. It runs past the width the rest of the file keeps to, probably the formatter's column limit. That is a style problem, not a logic one.

I'll split the guard and the assignment across two lines, with the assignment indented under the if. I'm not adding braces or caching stbi_failure_reason() in a local. Either would be a real change, and this should stay whitespace-only. The evaluation order and the fallback text stay exactly as they are. No test is needed beyond confirming that an undecodable input still returns false and fills error the same way.